A requirement saved to a requirement file cannot be brought back into the requirement entry. I want to pick an entry from such a file, by default the last one, and have the entry window hold exactly what was saved: application, values, ambient temperature, shape, winding, stack count and strands. It should not yet be accepted, and the saved shape and winding should survive the next activation. I also need field texts that reproduce the stored values exactly. The window's own texts round, so a series resistance of 0.0047 shows as "  0.00" and would read back as no limit.

Today the only place that knows which entry field feeds which `Requirement` member is the `readInto` lambda inside `RequirementEntry::accept`. It reads L1 from field 0 scaled by 0.001, Rs from 1, Ta from 8, and field 7 into `fHz` for Line60Hz or `fkHz` otherwise. It then branches by application. Switch-mode takes I1, Von and Voff, plus L2 and I2 when swinging. PfcBoost takes I1, Vpfc2 and Vpfc1. Line60Hz takes I1rms, L2 and I2rms. Everything else takes Ipk and Vpk. Loading a saved requirement needs that same mapping to fill the requirement. Producing exact texts needs it again, in reverse. Copying the branching twice more would let the three drift apart.

So I'll pull the mapping into `requirementField(Requirement&, Application, int field)`. It returns a pointer to the member, or nullptr for a field the application doesn't use. A const overload forwards through `const_cast`, since the logic is identical. Beside it goes `fieldScale`: fields 0 and 3 are typed in uH and held in mH, so 0.001, and 1.0 otherwise. `accept` then becomes a loop over fields 0 to 8 that writes through the pointer when it is non-null and the text scans. The behaviour should match the old lambda exactly, and the existing accept tests should confirm that.

`loadRemembered(const SavedRequirement&)` runs the saved values through the same scale. It writes fields 0 to 7 into the application's slot of `store_`, so the fields show them at the next activation. Ta goes to the ambient temperature via `parameters_.setAmbientTemperature`. The same loop fills the requirement's members, then sets `I1peak = I1` as accept does, along with application, shape, winding, stack count and strands. `accepted` is set false. The subtle part is the remembered choices. WideSwing forces a shape and Resonant forces a winding, so `rememberedShape_` is not overwritten when loading WideSwing, nor `rememberedWinding_` when loading Resonant. Setting `lastActivated_` to the loaded application means activating it again doesn't reapply forced or remembered choices over the loaded ones. `textCopies_` is refreshed from `shownTexts()`.

`typedTexts()` starts from `shownTexts()`, so unused fields and strands keep what the window shows. Each used field is then replaced with the shortest "%.Nf" text, N from 0 to 9, within `kReadLength` whose `scanFloat` value times the scale equals the stored float exactly. If none reads back exactly, it uses the longest text that fits. Comparing the round trip as float, not double, is deliberate, because the field is held as float. Stack count goes through the same routine with scale 1.0.

The session also has to change. It needs to read the file, report read errors and out-of-range entries, check the selection, set the parameters and unit and wire systems, and only then call `loadRemembered`, so a refusal leaves nothing half-changed. The command line needs a file option and an optional 1-based entry that defaults to the last. The header needs the saved-requirement type included.

Tests should pin the round trip for DcBiased and Line60Hz. Accepting awkward texts like "0.0047", "12.345", "-20.5" and "10000" should make `typedTexts` return them verbatim, with unused fields and strands as shown. `shownTexts()[1]` should still be "  0.00". Feeding `typedTexts` into a fresh entry should reproduce every float member, stack count and strands bit for bit. Another test should check that a Resonant requirement loaded with FullWindow and Toroid, after an earlier ECore choice and a WideSwing activation, keeps FullWindow and Toroid through activation. It should stay unaccepted, have L1 scaled to mH, and have its ambient temperature set.